`tandeo list` checks and repairs subtitle times as though every video runs at 23.976 fps, and there is no way to choose another rate. What counts as too short depends on the rate, so on 25, 50 or 59.94 fps material the list reports times that differ from what `build` and `render` will do with the same file. Users need `list` to accept the same frame rate choices as the other commands, `--fps RATE`, so its report matches what ends up in the stream.

Right now `RunList` opens the script with `OpenSubtitleSource(options.path, &style)` and calls `CheckTimings`. It passes no rate, so the times are probably repaired at the default, 23.976. The other commands and the app are moving to pass a frame-rate index into `OpenSubtitleSource` as a fourth argument, after the message sink. `list` has to follow, or its bad-timing count will disagree with `build` at the same `--fps`. I'll add a `frameRate` field to `SListOptions`, defaulting to 0, which stands for 23.976 as the usage text says. Its `--fps` branch in `ParseOptions` will use `FrameRateIndexOf` from `VideoOptions.h`, which is the same lookup `render` uses. I'll pass `nullptr` for the message sink, as `render` and `build` do.

A value that is not one of the listed rates makes `FrameRateIndexOf` return a negative index. I turn that into "tandeo list: unknown frame rate X" rather than quietly falling back to the default, since a silent fallback is exactly the mismatch this fixes. Like `--settings`, the branch only matches when `hasValue` holds. That keeps a trailing `--fps` with nothing after it from reading past the end of args. The usage text needs `--fps` and the list of accepted rates. Tests should check three things. First, `--fps 59.94` repairs a short line differently from the default. Second, a bad rate returns the error message. Third, leaving out `--fps` gives the same output as before.